The score submission can only make GET requests, but a record's replay now has to reach the server too. A replay is raw bytes and too large for an address, so it must be sent as a request body. The Linux HTTP client, which uses libcurl, needs to be able to POST a body to an address as application/octet-stream, and to return the answer the same way Get does. The existing limits must still apply: the protocols, time-outs, cancellation, and failure returning nothing. Plain GETs must keep working exactly as they do now.

Today the curl client sets everything on its one easy handle in the constructor. That includes CURLOPT_HTTPGET and CURLOPT_HTTPHEADER, which points at the Accept-only list. Get then only sets the URL and the write target and calls easy_perform. That works while every request is a GET. Once the interface gains Post, though, the handle keeps whatever options the last request left. A GET after a POST would still be a POST carrying an old body, unless the method and headers are set on every request. So I am moving the method and the header list out of the constructor and into each call. Get sets HTTPGET and the Accept list. Post sets POST, a second header list that adds kBodyTypeHeader, POSTFIELDS, and POSTFIELDSIZE_LARGE. I give the size explicitly because a replay is binary and may contain zero bytes, and curl must not measure it with strlen.

I build the POST header list once in the constructor and free it in the destructor, next to headers_. Building it per request would be the other option, but the content never changes. The list is two nested slist_append calls starting from nullptr. If the outer allocation fails, postHeaders_ ends up null, and then Post returns nothing up front. POSTFIELDS does not copy the data, so the caller's string has to outlive easy_perform. It does, because Perform runs inside Post while body is still in scope. After the call the handle keeps a dangling pointer, but the next Get switches the handle back with HTTPGET, so curl should not read it. I still want to confirm that in the libcurl documentation rather than assume it.

The shared part goes into a private Perform. It does the null and cancelled checks, sets the URL, writes into a fresh string through WRITEDATA, and maps anything other than CURLE_OK to nullopt. The write callback and the answer cap stay where they were set in the constructor; I should check that that code still sits after the early return on a null curl_. In Get and Post, the option setting now happens before Perform's null checks. When curl_ is null that means easy_setopt gets called with a null handle. libcurl should reject that with an error code rather than crash, but it is worth a look.

The interface header gains Post and the body-type constant, and the WinHTTP client needs a matching Post. The submit thread will call it with the replay after the record's GET. Tests should pin down several cases. A Post sends POST with the Content-Type header and the exact bytes, including a zero byte. A Get after a Post goes out as a plain GET with only the Accept header. A cancelled client fails a Post at once. An error from perform yields nothing.